The folder-size scan gives up on folders without saying why. If a folder's existence cannot be checked, the whole scan stops with nothing recorded. If du times out, is missing, fails, prints non-UTF-8 or unreadable output, or a system call throws, that folder is skipped without a word. The background scan thread also swallows every exception silently. When a folder is missing from the list or the list never refreshes, nobody can tell what went wrong. Each of these failures should leave a trace naming the folder and the reason, and the scan should otherwise behave as it does now.

Today `scan_folders` walks the candidate folders. It returns `std::nullopt` when `path_state` reports an error, skips missing folders, and runs `du -H -sm -- path`. It then drops the folder at each of several checks: a non-ok status or invalid UTF-8, empty stripped output, no fields on the last line, or an unparseable first field. A catch-all around the body swallows anything else. The async wrapper in `trigger_folder_scan_async` has its own catch-all with only a comment saying the previous list stays. None of this is wrong in outcome, but every path is silent, and that makes a short or stale folder list impossible to diagnose.

I want to keep each outcome the same: still skip, still abort, still keep the old list. I'll add a `trace_failure` call at each exit, with a category ("folder scan" or "folder size") and a message that starts with the path. For the command result I'll write a small helper in the anonymous namespace that maps `CommandResult::status` to a reason: timed out, not found, failed. When the status is ok, the only way to reach that branch is invalid UTF-8, so the fallthrough returns that message. Putting it in a switch over all enumerators lets the compiler flag a new status later. I'll also merge the "no fields" and "unparseable size" checks into one condition with one message, because the user-facing reason is the same.

The bare catch-alls are the other problem. In the per-folder loop I'll narrow the handler to `SystemError` and trace `e.what()`. That means a bug such as a bad_alloc or logic error now propagates out of `scan_folders` instead of being hidden. That is intended, but it must never escape the detached thread, because an uncaught exception there ends the process. So the thread keeps a `SystemError` handler and adds a `std::exception` handler, traced under a separate "folder scan thread" category so that real bugs stand out. Something thrown that is not a `std::exception` would still escape. I should check whether anything in the call path can throw such a thing; probably nothing does. The comment in the thread should state both rules: a failed scan publishes nothing, and nothing may leave the thread.

I need to confirm that `trace_failure` and `SystemError` are declared where this file can reach them. Other parts of the engine are making the same move away from `catch (...)`, so the helper probably already exists in a shared header. I should also make sure `trace_failure` itself cannot throw inside a catch block.

Tests should use a fake platform and pin down the following. A `path_state` error yields `nullopt` plus one "folder scan" trace naming the path. Each du status produces its own message. Non-UTF-8 output on an ok status gives the UTF-8 message. Empty output and a last line with no number each trace and skip. A `SystemError` from `run_command` traces and the loop goes on to the next folder. A successful folder still lands in the result with the same size string.